When the elevated instance reports back over the pipe, or hands over a plan, numbers are parsed as 64-bit values but then used as 32-bit error codes, retry pauses and handle values. A number that fits 64 bits but not the narrower type is silently truncated instead of being treated as a garbled message. Every number read from the pipe or a plan should be accepted only within the range its use allows: positions within the plan, known steps, 32-bit error codes, non-negative pauses and 32-bit handle values. Anything else should be reported as garbled, never quietly turned into some other value.

Right now `Number` parses the whole text with `std::from_chars` into an `int64_t` and rejects only text that is not entirely a decimal number. Each caller then adds its own checks, or none. `staged` rejects negatives and positions at or past `plan.names.size()`. `did` rejects anything below zero or above `Step::RollBackLeft`. `DecodePlan` rejects negative handle values. But `retry` and `result` check nothing beyond the parse. They `static_cast` the error number to `std::int32_t` and the pause to `int`. So a report such as an error number of 2^32 + 5 arrives as 5, and a huge pause wraps to something unrelated. Handle values in the plan have no upper bound either, although a handle's value is 32 bits wide in both 32- and 64-bit processes.

The root cause is that the range a number must fall in is decided far from where it is parsed, and it is easy to forget. Rather than add one more ad hoc comparison per caller, I want `Number` to take the inclusive bounds `least` and `most` and return nothing for any value outside them. Every call site then has to state its range, and a missing check can't hide. It also collapses the existing checks into a single `!value` test. That keeps the `Garbled()` path in `ApplyElevated`, and the `nullopt` return in `DecodePlan`, as the one outcome for anything unexpected.

The ranges are as follows. Handle values run from 0 to 0xFFFFFFFF, so the cast to `uint64_t` stays as it is. `staged` runs from 0 to `std::ssize(plan.names) - 1`. Using `ssize` keeps the arithmetic signed, so an empty plan gives a bound of -1 below the least bound of 0, and every position is rejected instead of wrapping. `did` runs from 0 to `RollBackLeft`. The retry pause runs from 0 to `int32_t` max. A negative pause makes no sense, and the upper bound makes the cast to `int` exact. Error numbers in `retry` and `result` span the full `int32_t` range, since runtime error numbers may be negative. I'll name those two limits once as constants from `std::numeric_limits`, which means including `<limits>` and `<cstdint>`.

Some edge cases are already covered by `from_chars`. Text with a leading space, a trailing character or a plus sign fails the parse, and values too large for `int64_t` come back with an error code rather than a value, so they also land on nothing. The bounds only have to deal with values that parse cleanly but don't fit.

A test should drive `ApplyElevated` through a scripted channel. It should first feed valid reports of each kind and check that they are passed to the events unchanged. It should then feed out-of-range and malformed ones: a position one past the last name, a negative position, one larger than any 64-bit number, and text with stray characters or spaces. Each of these must surface as the internal error, never as a position, step or error code. It should also check error numbers and pauses just beyond 32 bits, and handle values above 0xFFFFFFFF in `DecodePlan`.